Framing a serial reply is slow: every reply is decoded into text first, which costs about as much as the JSON parse itself. Replies that are pure ASCII should be framed faster, and replies containing other bytes must still come out exactly as they do now.

Today `ReplyFramer::parseSerial` decodes every reply with `QString::fromLocal8Bit`. It finds the first word using `QChar::isSpace` and takes the key from the part before any '='. It strips each prompt, wraps the rest in brackets and parses it as JSON. If that parse fails, it keeps the rest as a string. Device replies are ASCII, so I mean to frame those on the bytes directly and decode only replies that contain a byte of 0x80 or above. The danger is that a byte-level space test is narrower than `QChar::isSpace`. UTF-8 0xC2 0xA0, a no-break space, is white space as text but not as bytes.

The existing rows are all ASCII, so they only exercise the fast path. The new rows must pin the text path, and they assume a UTF-8 locale, as the comment says. A UTF-8 'ä' inside a quoted answer must decode to U+00E4. A no-break space must still end the echoed word, which leaves the key as `/vkt/deviceName`. The value is then the raw rest, no-break space included, because that character is not JSON white space and the parse fails. Non-JSON error text must keep its leading CRLF and decoded umlaut.